When a user puts more than 32767 keywords in the keyword box and then adds a domain, saves changes or starts a search, the program goes ahead, but the settings file can only count that many keywords per domain. The extra keywords can't be stored properly. Before anything is added, saved or searched, the program should refuse with a clear message that names the keywords that don't fit and says nothing was changed. Separately, when a domain's keywords are replaced for a new run, the statuses of the current jobs should be shown again.

Three entry points take the keyword box's contents and turn them into a domain's keyword list. `cmdadddomain_Click` appends a new `SearchSession`, `cmdsavechanges_Click` calls `storeinputs`, and `getdat` calls `loadinputs` and then `setkeys`. None of them looks at how many keywords there are. The settings file counts a domain's keywords in 16 bits, so anything past `std::numeric_limits<std::int16_t>::max()` doesn't fit. I want one check that all three call first. If it fails, the action stops before it touches `m_state.urldata` or starts a search.

Splitting a huge text on every click would be wasteful. Each keyword ends at a carriage return, so the number of `\r` characters bounds the keyword count. If that count is below the limit, the keys must fit, and I can return straight away. Only when that quick test fails do I run `splitkeys` with the current selection start and length. That way the count matches what the save or search would really store. Then I compare `keys.size()` against the limit.

The message should tell the user exactly what is lost. When one keyword is over, I quote that keyword. When several are, I give how many and the first and last of them, which are `keys[most]` and `keys.last()`. The message ends with "Nothing was searched or changed." That has to be true, so the check runs inside `cmdadddomain_Click` and `cmdsavechanges_Click` only after their early returns for "already in list" and for a missing session. In `getdat` it runs before anything else. The check runs under `guard` like its neighbours, so it defaults to "fits" if the guard swallows an error.

In `setkeys` I also clear `shown` on every `FetchJob` in `m_state.jobs`. That way new keywords show this run's job statuses again instead of keeping the old flags. Tests should cover a text at exactly 32767 keywords, which passes, and one and two keywords over, checking both wordings of the message. They should also check that a refused add, save or search leaves `urldata` unchanged.